Signed web app versions written by `tidewell-manifest publish --sign` carry nothing that orders them. An app therefore cannot tell whether a signed version it is offered is older than the one it already has. Each signed publish of an app should record a whole number larger than the one held by the signed version already in the output folder. Apps can then refuse to go back to a lower one.

Today `WebAppPublication` takes the folder and an optional Ed25519 key. When signed, it adds "urlSha256" to the manifest and signs the manifest bytes. Nothing in the manifest says which publish came first. I want the signed manifest to carry a "sequence" that the signature covers, and that the manifest reader exposes as an optional field, since older manifests lack it. Rather than have the constructor read the output folder, I pass the previous sequence in, which keeps construction free of filesystem lookups. A static `publishedSequence(outFolder, applicationPath)` reads what is already published there. The publish command combines the two and prints the sequence for a signed result. The next value comes from `TWWebAppFolder::nextSequence`, which I still need to check or write, including what it does when there is no previous value and at the top of the `uint64_t` range.

Edge cases follow from this. `publishedSequence` returns nothing when there is no prior publish, or when the prior one is not signed. An unsigned publish records no sequence, and `sequence()` is absent for it. Tests should pin down these points:
- Two signed publishes into the same folder give strictly growing sequences.
- The sequence appears in the signed manifest bytes.
- Unsigned output has no "sequence".
- Old manifests without the key still parse.